The test helper that hides AES from the CPU feature probe is split across named forwarding functions that sit apart from the code that installs them, and nothing explains what the seam is for. Keep the exact behaviour, but make each helper self-contained and documented, so tests forcing the non-AES path stay easy to read and trust.

Today hide_aes saves the current probe and then points it at a separate named function. On x86_64 that function is cpuid_without_aes: it forwards to real_cpuid and, for leaf 1, clears bit 25 of the third register. On aarch64 it is hwcap_without_aes, which masks HWCAP_AES out of real_hwcap(). These helpers exist only to be installed, so I want to fold each one into hide_aes as a lambda and add one comment saying the seam answers like the real processor, minus the AES instructions. The lambdas must capture nothing so they convert to cpuid_fn_t and hwcap_fn_t. That works because real_cpuid and real_hwcap are namespace-scope globals, not captures. A local saved pointer would need a capture and would not convert, so the globals stay.

Behaviour should not change: same leaf test, same bit, same mask. The test still needs to pin down that, with AES hidden, the fallback path gives the same output as the hardware path. That matters more now that case 0x10's mixing is probably shared through aes_case_10 by both dispatch paths.